ExifOrientation::fromExifValue maps the EXIF orientation codes 1 through 8 to ImageOrientation with a long switch statement. Each case is a separate return, so checking the mapping against the EXIF order is tedious. The mapping should be compact and easy to check against the standard order. Its behaviour, including returning nothing for out-of-range values, must not change.

Today fromExifValue switches on the integer. It returns Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left for 1 through 8, and std::nullopt for anything else. The mapping is right, but it is spread over sixteen case and return lines. That makes it hard to see at a glance that the order follows EXIF. I want a static constexpr array in EXIF order with a short comment, plus an explicit range check of value < 1 || value > 8 before indexing at value - 1. A map or a chain of ifs would be heavier than a fixed table, and the values are dense and contiguous, so an array fits.

The edge cases are 0, 9, negative numbers and INT_MIN/INT_MAX. All of them must be rejected before indexing, or the code reads out of bounds. The bounds check handles them with no arithmetic overflow, because the subtraction only happens once value is known to be at least 1. Nothing else should need to change. fromExifBlock probably calls this function and still needs a look. A test should pin each of the eight values to its orientation, and should check that 0, 9 and a negative value return nullopt.